In assessment entry, typing a line's own code again into its code cell looks the code up afresh and rewrites the line. A doctor's fee that was changed by hand is lost, and other lines are refilled from the lookup. Entering the same code again should leave the line as it is. A doctor's line should go on to its fee, shown so the user can confirm or change it. Any other line should go on to its next cell. Also, a package loaded onto an empty row 1 must not keep a stat mark or specimen left there earlier.

Today `CommitCode` has one shortcut. When `keepsPackageLine(row, 2)` holds, the entry is the package line's code unchanged, so it hides the box, moves to the next cell and returns. Any other commit runs a lookup on the typed text. For department MD that is `LookupDoctorFee(typed)`, which writes the looked-up fee. For other departments it is the item lookup, with the package-line branch keyed on column `kPackageLineColumn`. So an ordinary line whose code is confirmed with Enter, unchanged, is probably overwritten: a hand-set doctor's fee goes back to the looked-up one. That is the bug described above.

I want to recognise "the line's own code entered again" the same way the package case is recognised: against what the cell showed before entry, not against the cell now. A small `keepsOwnCode(row)` compares the trimmed entry, case-insensitively, with `shownBeforeEntry(row, 2)`. It also requires that code to be non-empty and column 3, the line's description, to be non-empty. That way a bare code that was typed but never resolved still gets looked up. For MD lines that are not package lines, I leave the cell, call `MoveToFeeCell` and show the entry box, so the existing fee appears for confirmation instead of being replaced. Every other match takes the same next-cell path the package case already uses, so I fold the two conditions together rather than duplicate that path. Reading `typed` and `department` earlier lets the new MD check use `department`. The later local `packageLine`, which means "line came from a package" via column `kPackageLineColumn`, would now clash with the earlier `packageLine` from `keepsPackageLine`. I rename it `fromPackage` so the two meanings stay apart. Its behaviour does not change.

The second problem is in `cmdPackage_Click`. When row 1 counts as empty (`rowOneEmpty`), the picker loads the package's first line onto it. But other columns on that row, such as a stat mark or a specimen, may still hold values that then sit beside the package line. Before opening the picker, I clear columns 1 up to `Cols()` of row 1. If the picker then leaves `cell(1, 1)` blank because nothing was loaded, I put back `rowOneBefore` column by column. I bound this by both that list's size and the grid's column count, so a cancelled pick shows row 1 exactly as before. The restore runs before `takeLoadedPackage`, which already gets `rowOneBefore`. I still need to check that it does not restore the row a second time in a way that conflicts.

Tests should cover several cases. An MD line with a hand-edited fee, its code retyped in another case and with spaces, ends at the fee cell with the box shown and the fee kept. A non-MD line with its code retyped moves to the next cell with the cells unchanged. A different code still triggers a lookup. A line without a description still looks its code up. A package picked onto a row 1 holding only a stat mark loses the mark. A cancelled pick leaves row 1 as it was.